The test-set machinery (reading a problems file, running every chosen method on every problem, and judging a trial a hit when it falls within epsRel·(b − a) of a minimiser) lives inside the command-line tool. The Python module and other front ends cannot run a test set, or must copy the rules. This matters because results must agree across front ends. I want it available from the shared Lab library under the same protocol and file errors, with the command line's `test-suite` output, fault messages, CSV summarising and operational picture unchanged.

Today the command-line code owns everything about a test set. `runTestSuite` calls `readProblemsFile`, catches `SuiteFileError`, builds a `SuiteProgress` callback and hands the problems plus the whole `SuiteOptions` to `runSuite`, which returns `SuiteRow`s. `operationalRequest` counts problems with a `problemsOf` declared next to `writeSuite`. It reads `options.epsRel` and `options.methods` straight off the CLI options. `summariseSuiteCsv` copies `epsRel` and `steps` from the CSV summary options into the same flat fields. Because the runner takes `SuiteOptions`, a Python binding cannot call it without pulling in command-line types.

The fix is to move the reader, the row type, the file error, the progress callback, the problem counter and the runner into the `Lab` namespace. The runner should take only what a run needs. I split the old flat options in two. One part is a plan of what to run, meaning the methods (and probably the per-method parameters that `paramFor` used to supply). The other is the protocol that decides success: `epsRel` and the optional `steps` budget. `SuiteOptions` then carries `plan` and `protocol` members. The CLI passes those two, plus `Lab::jobsOrCores(options.jobs)` and the progress callback, to `Lab::runTestSet`. I considered making the library accept `SuiteOptions` directly. The code argues against that, because `SuiteOptions` derives from `BatchOptions` and carries output concerns like `logK` and the operational file, which a library should not know about.

The hit rule should also come out of the runner as a small shared piece: a set of minimisers plus a reach of `epsRel·(b − a)`. The first-hit index and the final error are then computed one way everywhere rather than by a local distance lambda. That lives in the moved source file. This file only has to stop mentioning the old names.

In this file the work is mostly renaming, and the behaviour must not drift. The operational title must still print the relative epsilon, now read from `options.protocol.epsRel`. `lastK` must still be the longest run's trial count. The per-method first-hit series must still filter on method and, for stochastic methods, on seed, now iterating `options.plan.methods`. The fault loop after `writeSuite` stays as it is, only over `Lab::TestSetRow`. For `summariseSuiteCsv`, the `given.epsRel` override and the `steps` copy must land in `options.protocol`, or a CSV summary would silently use the default epsilon. `readSuiteCsv` stays in the CLI but now produces `Lab::TestSetRow`s and throws `Lab::FileError`, so its catch must change with it.

Other things must follow. The `SuiteOutput` header drops its `problemsOf` declaration and takes `Lab::TestSetRow`s in `writeSuite`. The CLI options parser has to fill `plan` and `protocol` instead of the flat fields; I still need to look at where `--eps`, `--steps` and the method list are parsed. The build must move the source into the library target. The Python module gains includes for the test set and can then drive it, likely through its piecewise runner so Ctrl-C still works.

For tests, the CLI tests that call the runner directly move to the library. One checks that the literature file reads whole: 20 problems, ids "1" through "20", three minimisers for problem 3, `a` of −1.57 for problem 11, and Lipschitz constant 2520 for problem 17. Another checks that Piyavsky, Strongin and Scan solve the selected problems under the protocol, giving nine rows for three problems. The CLI tests should keep pinning the printed table, the CSV round trip with an `--eps` override, and the bad-file message, so the move is visibly behaviour-neutral.